The Help button in the terminal window opens an empty "Ajuda" dialog that has no content and blocks while it waits for input, so it cannot be exercised in automated tests. Help should come from a proper help window. Startup tests should also cover the Help and Quit buttons, including confirming that settings are saved only when the window is destroyed.

Right now btnHelpClick builds a bare QDialog on the stack, names it "frmHelp", titles it "Ajuda", resizes it to 872 by 600 and calls exec(). It shows nothing useful, and the nested modal loop would hang a test that clicks btnHelp. I'm moving help into its own module that owns the window. The terminal only calls ShowHelpWindow(this), so the help form is built in one place and not inline in the click handler. For testability the help module provides a replaceable modal-run hook. SetHelpModalRunForTests takes a callback that receives the TfrmHelp and returns the previous hook. A test can capture the window instead of blocking and then put the old hook back.

The test in the startup suite installs a hook that records help.windowTitle(), clicks btnHelp, restores the previous hook and expects "Ajuda", so the title carries over from the old dialog. It then clicks btnQuit and checks three things: the window is hidden, the ini file does not exist yet, and after Close() the ini file exists. That pins down that settings are written when the window is destroyed, not when Quit is clicked. The terminal source also needs the help/help.h include.